A menu action today has only a caption, a shortcut and an enabled state, so there is no way to show a toggle such as "Échelle logarithmique" as on or off in a context menu. Actions that act as switches should display a check mark when on, in every home (Qt, web and the test recorder). Ordinary actions should stay plain.

TAction carries caption_, shortCut_ and enabled_, and the popup peers read only those. A toggle in a menu cannot tell the user whether it is on. Buttons are gaining a similar "switch" mode through SetAllowDown and Down, and SetDown has no effect until the button is a switch. I mirror that shape here. Whether an action is a switch is its own flag, separate from its checked state. A menu then makes an item checkable only when that flag is set. A plain action with checked set stays a plain item. I keep both as simple stored booleans, since the state is whatever the OnExecute handler leaves.

Each peer has to follow. Qt sets the item checkable from the switch flag and its checked state from the action. The web peer appends a checked field only for switches, so a plain item keeps its old line shape. The recording peer marks a checked switch with " (coché)", placed before " (grisé)". The test should cover three cases: a plain action with checked set shows unmarked, an unchecked switch shows unmarked, and a checked, disabled switch shows both marks in that order.